The runaway seed script, a single 1e6 stray sample followed by clean input past the compressor's recovery time, runs at 44100 Hz and processes many blocks, which makes it long. It should be shorter in frames while still covering the full recovery time.

Today `runaway` opens tinypress at k44100. It sets the strongest expansion and the longest release with auto-release off, and feeds one tone block. It then feeds a block carrying the stray million, followed by `processFor(13 * 4096, ...)` of clean tone. The fuzz harness is also lowering its per-run frame cap, kMaxRunFrames, from 1<<18 to 1<<17, so long seeds cost more of the budget. I want this script short in frames without losing what it tests. That is recovery measured in time, not in frame count.

Halving the sample rate to k22050 halves the frames needed for the same stretch of seconds. I use 7 blocks, not 6.5, so the clean tail lasts at least as long in seconds as before: 7·4096 at 22050 Hz runs slightly longer than 13·4096 at 44100 Hz. The release parameter is normalised, so it probably maps to the same time at either rate, but that needs a check. The comment should say why 22050 is used. A test should pin down that the second instance, which gets 4 for the stray, still ends up matching within kTolerance once recovery is over.